The static analyser reports `cppcoreguidelines-pro-type-member-init` on the stack copy in `ParseNumber`, because the array is deliberately left uninitialised. The warning should be silenced here. The array should stay uncleared, since clearing it would slow every number parsed.

`ParseNumber` keeps a stack array of `MaxNumberLength + 1` chars. It only uses it when the field is not plain and starts with '+' or contains a comma, because `from_chars` accepts neither. Only the first n bytes are ever written and read. The array is declared without an initialiser, so clang-tidy's member-init check flags it. The trailing comment already explains why that is fine, but a comment does not quiet the tool.

The check's own suggestion is to add `{}` to the declaration. That would zero the whole buffer on every call, even when no copy is made, and this sits on the number-parsing path. So I keep the declaration as it is and put a `NOLINTNEXTLINE` naming that one check directly above it. I move the justification onto its own line above the suppression, because `NOLINTNEXTLINE` applies only to the line right after it. The same approach fits the uncleared field buffer in `tokenizeLine`. Behaviour does not change, so no test is needed. Rerunning clang-tidy should show that the warning is gone.